The example netlists that ship with the project, a KiCad export of the 555 astable, its SPICE twin and a KiCad fuzz pedal, are never checked by the tests. Nothing confirms that the KiCad astable reads as the same board as the SPICE one, or that the fuzz pedal comes out with the right parts, kinds, values and nets. Pin numbers written as "0" or with a leading zero are also taken as DIP pin positions, which a DIP never uses. The examples should be pinned by tests, so that users who open them get the circuits they expect.

The test file has a `Shape` helper that reduces a circuit to its parts and the pin groups each net joins. Each part is listed as its lowercased reference, footprint name, value and pin count. Each pin is named by that reference and its index in `Pins`. Net names drop out, so two netlists that name their nets differently can still compare equal. That is right for the SPICE and KiCad astables. But keying on the reference breaks the comparison. The schematic annotates the simulator's RA as R1. It also adds input and output jacks and a battery clip where the simulator has sources. A straight `Shape` comparison would fail on things that don't matter on the board.

So I'm giving `Shape` an optional flag, `onBoardByValue`, defaulting to false so existing callers keep their current behaviour. When it is set, parts of kind `PartKind::OffBoard` are skipped. The remaining parts are named by their value instead of their reference, in both the part list and the pin names. I considered mapping references between the two files by hand, but that ties the test to the current annotation. Values are what the two netlists actually share. One weakness: two on-board parts with the same value get the same name. Their pins still land in the right groups, and both sides are built the same way, so the comparison stays meaningful for these examples. To keep the off-board filter honest, I'm also checking that the KiCad astable has exactly one more part than the SPICE one, the battery clip.

For the fuzz pedal there is no twin to compare against, so the test pins the whole `Describe` string. That string covers every reference, kind, value and net: electrolytics versus plain capacitors, the 1N5817 diode, the BC549C transistors, and the jacks and both pots (RV1 Fuzz, RV2 Volume) as off-board parts. It also keeps KiCad's generated net names such as `Net-(D1-A)` and `Net-(R2-Pad2)`. Any change in kind inference or net naming will show up here, which is what I want for a shipped example. The files are found through `TARNWICK_TEST_DATA` plus two relative steps up to `examples/`. That depends on the test data directory keeping its place in the tree.

In the reader, `IsNumber` currently accepts any string of up to six digits. A DIP numbers its pins 1, 2 and so on, never 0 and never zero-padded like 01. So I'm adding the condition that the first character is not '0'. Such pins then fall to whatever non-numeric handling the reader already has. I should check that this is what makes the fuzz pedal's parts come out right, and that no footprint legitimately relies on a "0" pad.

The existing quoted, bare and SPICE test also goes through `Shape` with the default flag. It should still pass unchanged, which confirms the default path is untouched. Besides the two new equality checks, a small reader test that a "0" or "01" pin is not treated as a DIP position would be worth adding next to them.